On Windows, an HTTP GET that reaches an https hop fails at once. The core refuses the hop with a message that TLS is not available, so any https address, including one reached by a redirect from plain http, cannot be fetched. https should work on Windows through the system's own TLS. The server's certificate must be checked before the request is sent, and a bad certificate should be refused with its problems stated. Handshake failures and encryption failures should each come back as clear errors, not as hangs or silent drops.

Today `Perform` answers `Kind::StartTls` by calling `fetch_.tlsUnavailable()`, and a comment there says https through Schannel is not built yet. Every byte goes straight over the socket. `Send` hands the request to `send` and reports what the socket took. `Receive` does one `recv` and calls `received` or `peerClosed` directly. The `FD_CLOSE` handler has its own copy of that read loop, which stops when `over_` is set. There is nowhere a TLS session could sit between the socket and the fetch.

I am adding a Schannel session object, kept in the connection as a `unique_ptr` that the header forward-declares. `StartTls(host)` creates it from the host name and sends its first handshake records. If Schannel cannot start, the session is reset and the fetch is told through `tlsNotStarted`. After that, incoming bytes go through a new `Take` step instead of reaching `received` directly. Without TLS it passes the bytes on unchanged. With TLS it feeds them to the session and gets back handshake records to send, plaintext, a handshake-done flag and a closed flag. When the handshake completes, I ask the session for its certificate problems. If there are none, the fetch gets `tlsReady`. Otherwise it gets `tlsRefused` with the list, so the request never goes out over a connection that failed the check. Errors thrown while feeding become `tlsFailed`.

The harder part is sending. With plain sockets the core's state machine already copes with partial sends: it gets the count and waits for `readyToSend`. Encrypted records cannot be cut at an arbitrary plaintext count, so I encrypt the whole request and report `bytes.size()` as sent. The ciphertext goes into an `outgoing_` buffer that `Flush` drains. It sends in chunks capped at `INT_MAX`, stops quietly on `WSAEWOULDBLOCK`, and picks up again on the next `FD_WRITE`. While TLS is active, `FD_WRITE` flushes instead of calling `readyToSend`. Each send that goes through calls `tlsWrote` so the core can see progress. I considered encrypting piece by piece inside the existing partial-send path, but that would make the core track record boundaries, which is not its concern.

`Receive` now returns an int: the byte count, 0 when the server closes, and -1 for would-block or an error already reported. Then `FD_READ` can call `peerClosed` on 0, and `FD_CLOSE` can reuse it to drain what is left instead of duplicating the loop. The drain loop checks `socket_ != INVALID_SOCKET` where it used to check `over_`, because anything passed to the fetch, including a TLS failure, may end the fetch and drop the connection partway through. `DropConnection` also has to reset the session and clear `outgoing_`, so that a later connection never sends stale records or reuses the old session's state.

Outside this file, `HttpFetch` must provide `tlsNotStarted`, `tlsFailed`, `tlsReady`, `tlsRefused` and `tlsWrote`, and `Action` must carry the host for `StartTls`. Both need a look in the core. The session itself, with `Start`, `Feed`, `Encrypt`, `CertificateProblems` and its `SchannelError`, lives in its own source. I am adding `<climits>` for `INT_MAX`.

Tests should pin down several cases. A handshake spread across several reads should complete. Handshake records that the socket takes only partly should finish after later `FD_WRITE` events. A certificate with problems should produce a refusal and no request bytes. Schannel failing at start should report without leaving a session behind. Plaintext that arrives with a close notice should be delivered before `peerClosed`. After a drop and a new connection, no leftover ciphertext should be sent.